The two bridge undos, Undo Suits-To-Symbols and Undo Bidding Font, each keep their own snapshot of the text. Running one can leave the other enabled with a snapshot taken after the command just undone. Choosing it then brings back the work that was just undone. Once an undo restores the older text, any undo whose snapshot came later should no longer be offered.

Today mInsertBidFont_Click takes BidFontOriginalText only when it is empty, and the symbols command does the same with SymbolsOriginalText. Each undo just calls editor.setText on its own snapshot. Neither knows about the other. Take the sequence symbols, then bidding font, then Undo Suits-To-Symbols. The editor is back to the original, but BidFontOriginalText still holds a text with symbols, and mUndoBidFont stays enabled. The reverse order has the same problem. I can't just clear both snapshots on any undo. Undoing the later command must still leave the older undo usable, because its snapshot is still valid.

So I'm giving each snapshot a sequence number, bidFontUndoTakenAt_ and symbolsUndoTakenAt_, taken from a shared counter. Right after setText, a helper withdraws any undo stamped later than the one being restored. That has to happen before the Ok/Cancel save prompt, since the editor has already changed even if the user cancels. The stamp goes back to zero wherever the snapshot is cleared, ClearBridgeUndo included. Tests should cover both orders, check that Cancel still keeps the undo that just ran, and check that an older undo survives a newer one.